Across the library, every argument and state check is written out by hand as a four-line block: test the failing condition, report the error with a message, then return a code or null. This file alone has about a dozen of these in the aligned-memory allocator and the child-process helpers. The repetition hides the real logic, and it is easy to report one code and return another. Each check should take one statement in the compact guard style already used elsewhere. Return values, reported codes, messages and the function name in reports must all stay exactly as they are.

Every early exit in this file has the same shape: `if (bad) { report; return value; }`. In `nkUtil_alignedMemory_alloc` there are three of them: the parameter check, the overflow or size check, and the `calloc` failure. `nkUtil_launchProcess` has three more: null command, empty command, and a command with no words. `awaitChild`, `nkUtil_performProcess`, `nkUtil_performProcessArgs` and `nkUtil_killProcess` follow the same pattern. Other parts of the project are moving to one-line guards, so I will do the same here. I'll use `NK_GUARD(cond, report, value)` where the return is not an error code (a null pointer, or 0 from `nkUtil_launchProcess`). I'll use `NK_CHECK_OR_RETURN_FN` where the reported code and the returned code are the same. I'll use `NK_CHECK_OR_RETURN_FN_IN` where the report must carry a caller-supplied function name. I still need to read the definitions of these macros to confirm they expand to the report followed by the return, with nothing extra.

The main risk is the change of polarity. The old code tests the failing condition; the guards take the condition that must hold. Each one has to be inverted exactly:
- `dataType < 0 || dataType > 9` becomes `dataType >= 0 && dataType <= 9`.
- `dimensions == 0 || dimensions > 16` becomes `dimensions != 0 && dimensions <= 16`, and `!sizes` becomes `sizes`.
- `overflow || block > UINT32_MAX` becomes `!overflow && block <= UINT32_MAX`.
- In `nkUtil_performProcessArgs` the condition becomes `!argv.empty() && !argv[0].empty() && argv[0][0] == '/'`.

The order of the terms in that last one matters. Short-circuiting must still stop before `argv[0]` is indexed when the vector is empty, and before `argv[0][0]` is read when the first string is empty.

Ordering between statements matters too. In `nkUtil_launchProcess` the null check must stay a separate guard ahead of the `strlen` guard, so `strlen` never sees a null pointer. The third check there reuses the message "strlen(command)>0" for the no-words case. I'll keep that message as it is, because the task is to leave reported text unchanged.

`awaitChild` calls `nkDebug_printError` directly, with a null log manager and a null object name, and passes the caller's `func`. That is why it needs the `_FN_IN` form rather than the plain `_FN` one. I need to confirm that this macro passes `nullptr` for both the log manager and the name, just as the hand-written call does. Otherwise `nkUtil_performProcess` would start reporting under a different name.

`nkUtil_killProcess` returns 0xFFFF, which is not one of the named error codes. `NK_CHECK_OR_RETURN_FN` takes that value as both the reported and the returned code, which matches the current pair of uses. For the allocator I'll keep `NK_GUARD` with an explicit `NK_REPORT_FN` and `nullptr`, because the error code and the return value differ there. The same holds for `nkUtil_launchProcess`, whose failure value is 0.

Behaviour should not change anywhere. Only the `__LINE__` in a report might shift, to wherever the macro sits, and no caller should depend on that. Nothing outside this file needs to change for these functions, apart from the macros being visible wherever they are defined.

Tests should pin down the exact boundaries. `dataType` 9 is accepted and 10 is rejected. `dimensions` 16 is accepted and 0 and 17 are rejected. A null `sizes` gives `nullptr`. A null or whitespace-only command makes `nkUtil_launchProcess` return 0. `nkUtil_performProcessArgs` must return `kNKErr_invalidParam` for an empty vector, an empty first string and a relative path, without crashing. `nkUtil_killProcess(0)` must return `kNKErr_invalidParam`. Where the tests can capture log output, each case should also check that the reported code and message are unchanged.